Some test lines run past the project's column limit, so the formatter flags them and they read poorly. One is the expected-message check in the HandheldImport test that refuses non-handheld files. Reflow these lines to fit the limit without changing what any test checks.

In WhatIsNoHandheldFileIsRefusedUnread, the EXPECT_EQ that compares I.A.Messages against the expected one-message vector sits on one long line. It builds "The handheld file '" + Path + "' could not be imported. " + C.Told, which pushes it over the column limit. Several other test files have the same kind of overlong line: the FlashFileQueue cases table, the DeviceCommands error boxes, the StartChild call in the Export test, and the file-name list in the Streams test. So this is a formatting pass, not a behaviour fix.

I'll break the line after the first argument so that the vector literal sits on its own continuation line, aligned under I.A.Messages. That is the layout the formatter probably produces. The expression itself, including the string pieces and their order, stays exactly as it is, so the assertion and its failure output do not change. No new test is needed. The check is that the suite still passes and a formatter run reports nothing more for these files.